When the program is installed again while a copy is still running, the running copy can no longer work out its installation identity. It fails with a stat() error because the path to its own executable now points at a replaced or deleted file. A running instance should keep finding the file system it was started from even after its program file is replaced, since reinstalling over a live copy is a normal upgrade path.

Right now compute_identity reads the target of the kernel's program link into `program` and then calls stat() on that string. Once the file has been removed or replaced, the kernel reports that target as ".../kelvra (deleted)". That name does not exist on disk, so stat() fails and we call report_internal with "stat() returned -1". I could try to strip the " (deleted)" suffix, but that is brittle. After a reinstall the stripped path would also name the new file, not the one actually running. Calling stat() on `paths.program_link` itself follows the kernel's link to the running inode, which is what identifies the mount. The `trace->program` field still records the text read from the link, so diagnostics keep showing it.

The test has to reproduce the real sequence. It starts the probe from a copy in a temporary folder beside the test binary, so the copy sits on the build folder's file system. It then deletes and re-copies that file while the probe waits on stdin, releases the probe, and checks that the probe prints the same mount source that this process found for itself. If the build folder's mount is not in the mount table, the comparison means nothing, so the test skips in that case.